After a chat sign-in, which reads the recent-conversation pages and looks up every peer's profile, the process keeps holding the heap memory those rows and pages used even though it is freed. We want the allocator to hand that memory back once a burst of such work ends. The trim must happen once per burst, must not run inside the calling code's turn, and must be safe to request from any thread.

Today the profile lookups and recent-list loads free their rows and pages, but the allocator keeps the freed memory, so the app stays large after a big sign-in. I am adding a small facility in ui, MemoryTrim, with soon() to ask for a trim and trims() to count the trims done. ChatKit calls it after takeProfiles and after a recent page finishes. A trim on every call would be costly and would land inside the caller, so soon() only schedules the work, and it coalesces: a burst of requests gives one trim, after the burst. The counter lets a test check this. The trim appears to run off the GUI thread, likely on the global QThreadPool, since the test waits for that pool to finish before its final count.

The test for this file must pin down three things. First, three calls, one of them from a std::thread, leave trims() unchanged right after the calls, so nothing trims inline. Second, using testsupport::waitUntil, the count then rises. Third, once QThreadPool::globalInstance()->waitForDone() returns, the count is exactly before + 1. The worker thread is there to show that a request from off the GUI thread joins the same burst and does not set off a second trim. The test reads a baseline first because other tests in the process may also trigger trims. It needs includes for QThreadPool, <thread>, the Wait support header and the new header.